The window player that drives the GL window tests can only make the window full screen once, before the first frame. It cannot change the window's size partway through a run. It cannot go full screen at a chosen frame, leave full screen again, or resize the window the way a user would drag it. So nothing checks how the GL window draws after its size changes, and that is where the side-picture bars test breaks. The player should take a list of size changes, each tied to a frame. It should apply each one before that frame runs and wait until the window has settled at the new size.

Today playWindow has one special case. When play.fullScreen is set, it calls toggleFullScreen. It then polls up to 200 times, waiting 10 ms each time, draining events until the client size matches the desktop display mode. After that it enters the frame loop and never touches the window's size again. The waiting part is the useful piece. Under X the new size comes back asynchronously as events, so reading getClientWidth straight after a request would show the old size.

I'll pull that wait out into a small helper that takes the target width and height. A second helper will apply one change. A toggle into full screen waits for the desktop mode's size. A toggle out of full screen waits for the size the window had before, which I read through the CGameWindow base's getClientWidth and getClientHeight, because restoreWindowed puts the window back at its creation size. A resize calls SDL_SetWindowSize and waits for the requested size. The existing fullScreen flag then becomes a frame-0 toggle through the same path. That removes the duplicate loop, and the old behaviour stays the same apart from the order in which the desktop mode is read.

In the loop, each iteration first applies every change whose frame equals the session's frame count, before draining events and updating. A plain equality test means a change set for a frame the run never reaches simply does nothing. Two changes on the same frame apply in list order. The changes also have to reach the player process on its command line. I'll add describeWindowChange and parseWindowChange, with the words "fullscreen@K" and "resize@K=WxH". The parsing uses sscanf with a trailing %c to reject trailing junk: the expected count must be exact, 1 or 3. Width and height must be positive and the frame must be non-negative. The player's main should now reject unknown words instead of silently ignoring them. Otherwise a typo would quietly run a test without its change. The test fixture turns play.changes back into those words.

The settle loop breaks out after its 200 tries even if the size never matches, and then does one more drain. A window manager that refuses a size therefore costs about two seconds and nothing worse. Whether the frame's picture is right after that is a question for the tests that compare pictures.

For tests, the disabled bars test can be brought back using a resizable game, and new cases can go full screen or resize at a middle frame. The parse and describe pair should round-trip. Malformed words should be rejected, such as "resize@3=0x5", "fullscreen@2x" and a negative frame. Parsing also needs to reset the output struct so no stale fields carry over.